Several parts of the main window behave badly today. Typing a word and pressing 查询 always sends the player to an online dictionary, even when the word is in one of the installed books. The help and its home/forum/feedback/resources sections are handed to the desktop. A missing help file or an unconfigured download address does nothing at all. Faulty configuration values fail quietly, and so does a failure to save at quit. Wanted: the word looked up in the local books first; the help shown inside the program; and every such problem corrected where possible and told once, in Chinese.

Today the query button builds the dictionary address with TMainWindow::QueryWordAddress and gives it to the desktop. The help actions call OpenFile on the help file with a section fragment. When badgerlink.html is missing, or ReadVoiceDownloadAddress returns nothing, the player gets no feedback at all. The existing test even pins that down: it expects FOpened to stay empty. That silence is the real complaint. The same goes for the start: bad values such as a LevelInterval of "abc" or 0, a negative or huge TollGateIndex, a negative WordCount, or a StoreTableName that names a missing table, the catalogue, or something with a statement in it are read without a word.

For lookups, the words are already in the database, so I search the installed books first and only offer the online dictionary as a fallback. When the word is found, a lookup dialog lists each hit with its phonetic, its meaning and the book it comes from. Closing it opens nothing, and its online button opens the usual address. Matching has to ignore case and surrounding spaces, so " W3 " finds "w3" in both books. An apostrophe in "o'clock" must survive the search. When nothing is found, a Question names the word in quotes, and No opens nothing. An empty query still does nothing and says nothing.

For help, I want it in the program's own non-modal window, not handed to the desktop. Opening help in a browser depends on the platform's file association, and the sections are just anchors in a file we ship. The window keeps a Source() that tests can check for both file and fragment. Links need care. A fragment stays in the window, and so does a local .html file next to the help. http and mailto links go to the desktop. A local file that does not exist is said by name, and the window keeps showing its current page.

Every address sent to the desktop can fail, and a dead browser should not swallow the link. When the desktop refuses, the player gets an Exclamation that starts with "无法打开这个地址" and carries the address so it can be copied. The fake desktop in the tests probably needs a switch to refuse, and TScriptedMessages probably needs Clear and Texts. An unconfigured address gets a line saying the configuration does not name it.

Start-up faults fall back to sane values. A missing word table falls back to the default book's table when there is one, and to the configured book otherwise. A bad gate falls back to 1, and bad countdowns and word counts to their defaults. All of it is collected into a single Exclamation, shown after the window is up. The test pumps events afterwards to be sure nothing is said twice. The encrypt flag on plain words is ignored, said once, and left in the file. A clean configuration must start and quit without a single message. If the configuration cannot be written at quit, the player gets one message that starts with "无法保存", with no English system text in it.

The tests should pin the exact lookup text and its book lines, and which links go where. They should check message counts and kinds, and the book, gate and timer maximum chosen after each fault. They should also confirm the board has real cards. I block the save by putting a folder where the configuration file should be, because permissions would not stop a root user.